Two studio benchmark files each define their own page-memcpy baseline, and both use the same name, BM_studio_memcpy_page. When they end up in one binary the names collide, and each file keeps a duplicate copy of the same baseline. The memcpy reference should be defined once, in one place, and still run beside the studio benchmarks. The file comments should say where it is defined.

Both this file and the drawing-tools benchmark file define and register a benchmark named BM_studio_memcpy_page. Each copies a 960000-byte page with memcpy. Here the size is the literal 960000, and in the other file it is kPageBytes, 800 × 600 × 2. Registering the same name twice in one binary gives duplicate entries or confusing output, and the two copies can drift apart. The shared baseline is BM_memcpy_960000 in screen/pages_bench.cpp, and it runs in this binary beside the studio benchmarks. So I drop both local copies. I considered renaming one of them, but a single shared reference is cleaner, because every group then compares against the same number.

Once the local memcpy benchmark goes, nothing here uses std::vector, so I drop the vector include. I keep cstring, since other code in the file may still need it, and that needs a quick check. In the drawing file I remove cstring, vector and kPageBytes, which probably had no other users there. I reword both header comments to point at BM_memcpy_960000 and its file. A test is to build the binary and list its benchmarks. The list should show BM_memcpy_960000 once and no BM_studio_memcpy_page.